The idle timeout on HTTP requests is measured by our own timer, which restarts only when one of a handful of reply signals fires. Whether a transfer counts as idle therefore depends on which signals Qt happens to emit, not on what actually moves on the connection. It also duplicates something Qt already offers per request. I want idle detection to follow Qt's own view of transfer activity. A stalled reply must still be reported as having stopped for being idle. The overall deadline must still hold against a server that trickles a byte now and then.

Right now `ReplyWatch` owns two single-shot timers, `m_idle` and `m_deadline`. The idle one restarts on every sign of progress: `socketStartedConnecting`, `requestSent`, `encrypted`, `uploadProgress`, `downloadProgress`, `metaDataChanged` and `readyRead`. When it fires, `stop(StopReason::idle)` clears the body and queues an abort. The weak point is that "activity" means "one of these signals arrived". That is only a proxy for bytes moving on the socket. It probably misjudges phases where Qt is busy but emits none of them, and every signal I forget becomes a false idle stop.

Qt already measures this directly through `QNetworkRequest::setTransferTimeout`. So I pass `idle` into `makeNetworkRequest` and set the transfer timeout there. I also drop `m_idle` along with all the activity plumbing and the `idle` constructor parameter. The watch keeps only the signals it needs for real work: `requestSent` for `reportConnected`, `metaDataChanged` for `checkHead`, `readyRead` for `readAvailable`, and `sslErrors`. I keep the deadline timer as our own. Qt has no overall limit that survives a server trickling data, since each byte resets its transfer timeout.

The catch is classification. Qt ends a timed-out transfer as though it had been aborted, so the reply finishes with `OperationCanceledError` and no hint of why. In `finish()` I map that to `StopReason::idle`, but only when `m_reason` is still `none` and `m_reply` is still alive. Our own stops set `m_reason` before they abort, so a body-size, head-size or deadline stop keeps its own reason. The `QPointer` being null covers the case where the manager was closed mid-transfer, and that case must not be called idle. This inference is only sound if nothing else aborts these replies without setting a reason. I'll state that assumption in a comment, and it's worth a grep for other `abort()` callers before relying on it.

Two details need a look. `setTransferTimeout` takes an `int`, and I cast `idle.count()` to it. I should confirm `idle` is already clamped, probably by `clampedMilliseconds`, so the cast cannot overflow. A value of zero would also disable Qt's timeout entirely, which differs from our old zero-length timer. I need to check whether `idle` can ever be zero.

With more of the timing now resting on Qt, someone will ask why redirects aren't handed to Qt as well. I'll add a comment in `URLSession::data` explaining why `ManualRedirectPolicy` stays. Qt 6.4 forwards the Authorization header to whatever origin a redirect names. Each hop has to get a manager that no stalled connection holds up, and the same caps on head and body. Qt's error texts would also lose the refused address. Since `makeNetworkRequest` runs per hop, every hop gets the transfer timeout.

Tests should pin down four things. A server that accepts a request and then goes silent must yield `StopReason::idle`. A server that trickles single bytes more often than the idle interval must end with `StopReason::deadline`. A slow but steady download that takes longer than the idle interval in total must succeed. A response that crosses the body or head cap must still report that cap, not idle, even though it also finishes with `OperationCanceledError`. A redirect chain with a stall on the second hop should also time out as idle.